The metaballs surface test opens by building its own grid by hand: a zeroed field with two lone inside points, put together field by field as an aggregate, with exact crossing positions asserted for the first triangle. That makes the test depend on the grid's internal layout and on fine details of the interpolation. I want the capacity behaviour checked through the normal surface-building path on the five-ball scene the test already sets up. It should also confirm that when the mesh is full, neither positions nor normals are written past the limit.

Right now the test does two things. First it fills a value array and an inside-flag array with two lone points. It wraps them in a MetaballGrid built with brace initialisation over seven members and calls extractSurface directly. It expects 27 vertices and checks the first triangle against 0.88 crossings within 1e-6. It then reruns with capacity 5, expects 15 vertices, and checks that no float of the position buffer from index 45 on has moved off the marker. After that it runs the five-ball scene through allocGrid and allocMesh and checks the mesh, including the normal at the top of the topmost ball.

The lone-point half is the fragile part. The aggregate initialiser lists the grid members by position, so removing or reordering MetaballGrid's members breaks the test even if the surface output doesn't change. The exact crossing coordinates tie it to the interpolation formula, not to behaviour anyone relies on. The other test files in this round are being trimmed of similar over-specific assertions, so I'm dropping this half too rather than patching up the initialiser.

The capacity check itself is worth keeping, and I move it onto the five-ball grid. That grid already exists at the end of the test, along with its squares table. So I can call buildSurface on it at time 0.0 with a small MetaballMesh of capacity 5, backed by 100-float position and normal buffers filled with a marker. That scene makes far more than five triangles, so the limit is really hit. The old check only looked at positions. This time I assert that both the position and normal buffers stay untouched from float 45 onward, since a bug that keeps writing normals after the positions stop would otherwise slip through.

The test should pin down that vertexCount comes back as exactly 15, meaning five whole triangles with no partial one, and that nothing in either buffer past those 15 vertices changes. The test name changes to match its new content. The grid and mesh are still freed at the end, after the small mesh has been used.